When the shop runs against a PostgreSQL server instead of the embedded file, lists come back in a different order. Postgres gives no order to a plain "select from a table," so the row just edited and saved can jump to another spot in the list. Sorted columns that contain empty values also come out the other way round: the file puts empty values first going up and last going down, and Postgres does the reverse. Statements translated for the server should give rows in the same order the embedded file does, with empty values sorted as on the file.

Right now `AccessSql::translate` tokenizes the statement and renders it through the dialect, and that is all it does. On the embedded SQLite file that is enough. SQLite reads a plain table scan in rowid order, so rows come back in the order they were added, and it sorts NULLs first ascending. The Postgres dialect gets the same text and gives neither guarantee. An updated row can move, because an UPDATE writes a new tuple version, and every ORDER BY puts NULLs last going up. The dialect interface is gaining `rowOrderColumn()`, backed by a `tavlin_row bigserial` column on Postgres, and `sortsNullsLast()`. The translator has to use both.

For the order of insertion, I want to append `ORDER BY tavlin_row` only when the statement is a plain select of one table. If the user already gave an Order By, theirs wins. Grouping, aggregates, Distinct, Top/Limit, Union, joins and Into either give rows in no natural order or would fail with a bare ORDER BY on a hidden column. So I'll write `isPlainSelectOfOneTable` as a scan at depth zero. The first word must be select. Any stop word rejects. A comma after From means an old-style join. The first non-space token after From must be a word or a bracketed name, not a subquery in parentheses. Aggregates are the tricky case because they sit inside calls like `Nz(Max(x))`. So before From I check words at every depth against sum, count, max, min, avg, first and last. That is conservative: a column really named "first" would turn the ordering off, which is harmless. After rendering I strip trailing spaces and semicolons before appending, so I don't produce `...; ORDER BY`.

I also want a bare `rowid` in Access-side SQL to map to that column in the renderer when the dialect has one. Then code that relies on rowid keeps working on the server.

For NULLs, the alternative would be rewriting each sort key as a CASE expression. Postgres accepts `NULLS FIRST/LAST` directly, so I insert it token by token in `withNullsAsOnFile`. I keep a stack of flags, one per parenthesis depth, so an Order By inside a subquery or window closes on its own `)`. A sort item ends at a comma, at limit or union, at a closing parenthesis at that depth, or at the end of the statement. `desc` switches that item to NULLS LAST. Detecting `by` means looking back over spaces in the output for `order`. This has to run before rendering, because Top becomes `LIMIT` only during rendering. The NULLS clause then sits before LIMIT, since the "top" test expects `Order By A_T NULLS FIRST LIMIT 1`. The plain-select check runs on these changed tokens. That is fine when the Order By stands outside parentheses, because such a statement already contains "order" at depth zero and is rejected.

A limitation: a comma inside the Order By list but within a function call is at a deeper depth, and the flag there is false, so it's not treated as a separator. That's correct. A parenthesised sort key like `(BillDate_Bill)` gets its NULLS after the closing parenthesis, which is also correct.

Elsewhere, table creation on the server needs `rowOrderDefinition()`, and the connection exposes `rowOrderColumn()`, probably so readers can hide the column. Those belong to other files. Saved rows must also not try to write `tavlin_row`, and that still needs a check.

The tests should pin down several cases. Plain selects with a Where clause gain `ORDER BY tavlin_row`. An explicit order is kept and gains NULLS FIRST. Mixed asc/desc lists with parenthesised keys get the right clause on each item. Top becomes NULLS FIRST LIMIT 1. Aggregates nested in Nz, comma joins, Distinct and Group By stay untouched. SQLite output stays as it was.